The simulated EEPROM interface answers as soon as the master has polled busy a set number of times. No wall time passes. A master that polls quickly therefore sees reads, reloads and writes finish far sooner than on real hardware with an I2C EEPROM, so its timeouts and waits never get exercised. I want each slave's EEPROM to stay busy for a realistic wall time by default, and I want that time to be settable per slave in the segment file. Fast tests also need a segment-wide way to keep EEPROMs instant.

Today the segment file's slave keys for the EEPROM cover only an image file, size, eeprom8 and eeprom-busy=POLLS. Nothing in DeviceModel or SegmentConfig ties an EEPROM command to elapsed time. Busy is counted only in polls, so a master that loops tightly clears it at once. The fix is to give the model optional per-slave wall times, exposed as eeprom-us (read and reload) and eeprom-write-us (write, including the write cycle). When these are unset, they fall back to a default derived from an I2C bus at 400 kHz. At 22.5 us per byte, a read is address plus data: 180 us for 4 bytes and 270 us for 8. A write takes 5 bytes plus a 5000 us write cycle, which truncates to 5112 us even though the header comment says 5100. I keep the options optional rather than defaulting them in the model, because the default depends on eeprom8 and on a segment-wide choice.

That choice is a new top-level directive, `eeprom-time fast|real`, stored in SegmentConfig. Fast means zero wall time for slaves without explicit keys. An explicit eeprom-us still wins, so a fast segment with eeprom-us=50 reads in 50 us. Explicit zeros give instant timing even in a real segment. A single helper, eepromTimeOf(model, fastEeprom), computes both times so that the segment builder and the tests agree. The builder then passes nanoseconds to the EEPROM's busy-time setter.

Existing EEPROM tests and the veth tests read whole images, so they have to opt into fast timing. The tests should check that a command stays busy up to one microsecond before its time and then goes idle, and they should check the defaults table.